A photo's size on the preview drifts after format changes, rotations and resizes. Controls keep their geometry in single precision, and one side is read back from the control. The box should follow the format slider exactly, and centering tests should check only what centering itself guarantees.

Today the centering test checks that the margin captions and the photo's real left and top match the sliders scaled by s(), and that the resolution is 200 * 1440 / w. It also requires e().largeurboite and e().hauteurbmp to equal the rounded width and bitmap height of photo 0. Its comment says these are "the sizes a later rotation scales by". That ties centering to cached sizes that a rotation reuses later. With float geometry and apercu reading the height back from the width, those cached values carry rounding that compounds with each step.

I am moving control geometry to double and having apercu set both sides from the slider through one helper. A later rotation then probably no longer needs to scale from sizes stored at centering, so I drop those two expectations and trim the comment. The position and resolution checks stay as they are. The rotation and format tests elsewhere should pin the new behaviour: the working copy's width times s() equals the format value, and a quarter-turned resize shows the same bitmap when the object is selected again.